Unescaping a message's text value builds a second wide string, pushing one character at a time, even when the text has few or no escapes. Message parameters can be large, so this costs an extra allocation and full copy each time. Undo the escapes in the caller's own string, moving plain runs whole. Keep the same results and the same errors for bad escapes.

Today UnescapeMessageText takes a pointer and a count. It reserves a fresh std::wstring, walks every character and push_backs it, and translates a backslash followed by n, r or backslash. Any other follower, or a backslash standing last (read as 0), throws MessageException with "Illegal escape char %d". Callers then hold two copies of the text, and every plain character costs a branch and a push_back. I'll change it to take the std::wstring by reference, with a start position. It compacts in place: wmemchr finds the next backslash, wmemmove shifts the plain run down to the write pointer, the escape is decoded, and the read pointer jumps two past the backslash. At the end the string is resized to the write position. The write pointer never passes the read pointer, because each escape shrinks two characters to one, so wmemmove handles the overlap.

A trailing lone backslash still gives next = 0 and still throws. Characters before from are dropped: the result starts at index 0, which is what the header comment says. The declaration and its comment change, and every caller has to be rewritten to pass its string and offset. I still need to look for those callers. Tests should cover no escapes, adjacent escapes, an escape at the very end, a nonzero from, and the error cases.